Three or more places decide in their own way whether an address is an http or https web address that may be fetched or opened. The copies disagree: one ignores the host, some compare the scheme case-sensitively. One shared rule is wanted so that the app delegate, the channel pager, the recipe screen and the connection layer all accept and refuse the same addresses.

Right now the app delegate has its own `isWebAddress` in an anonymous namespace. It requires a valid URL, a non-empty host and a scheme of exactly "http" or "https". The channel pager's private copy checks only validity and scheme, so it lets through a host-less http address. `UrlConnection::isWebAddress` lowercases the scheme and requires a host. The recipe screen already calls that static, but that pulls the whole connection class into a screen just for an address check. Patching each copy to match would leave the drift in place. I'd rather have a single `NetworkAccess::isWebAddress` in the net layer that every caller includes. It should have the stricter semantics: a valid URL, a host present, and http or https in any case.

The delegate keeps its comment about network-supplied launch addresses at the call site. `UrlConnection` uses the shared check in `start()` and `mayFollowRedirect`, and its declaration and doc comment go away. One thing does change: the channel pager will now refuse host-less addresses. A test should pin down mixed-case schemes, a missing host, other schemes such as file or ftp, and invalid or empty URLs.